Several Qt test classes that work on the database directly each repeat the same member declarations and the same per-test setup and teardown: a fresh test environment, a database opened on it, and then both released in order. Each test function should get its own fresh database from one shared place, so the copies cannot drift apart and new database tests are quicker to write.

Today FileStoreTest, BlobStreamTest, ImageStoreTest and CheckOutTest each derive from QObject and each declare their own env and database unique_ptrs. In init they build a TestEnvironment and open a DatabaseAccess on env->freshDatabase() with an empty PassPhrase. In cleanup they reset the database first and then the environment. The order matters because the database lives inside the environment's temporary directory. The same two blocks are copied four times. I want a shared base class in the test helper header that derives from QObject and holds env and database as protected members. It gets startDatabase and endDatabase, and endDatabase keeps the database-then-world order.

Making these helpers Qt slots on the base is tempting, but I leave init and cleanup in each test class instead. CheckOutTest does more in init after the database exists: it sets up gcab, makes folders and clears status. Plain protected helpers that each class calls keep that extra setup simple. The header needs QObject and memory included, and the helper source needs crypto/PassPhrase.h. Each test should still see a brand-new, empty database, and cleanup has to leave nothing behind.